When the update manifest fetcher follows an HTTPS redirect, a redirect response that carries its own large body, larger than the size limit, should not cause the fetch to fail. Only the final response after redirection should be checked against the size limit. Otherwise a legitimate manifest behind a verbose redirect page cannot be fetched.

The integration tests already cover several redirect cases. A redirect to "/manifest" over HTTPS gives the same outcome as fetching "/manifest" directly. A redirect to the plain HTTP server is rejected as invalidResponse, and no request reaches that server. None of these redirects carries a body, so nothing shows whether the size limit is applied to intermediate responses. If the fetcher, or its session delegate, counts bytes across the whole exchange, or runs the limit check on a redirect response before following it, a heavy redirect page would probably make the fetch fail. The limit exists to bound the manifest itself, so only the final answer should be measured against it. This needs a look in the fetcher's data handling, and it may need a fix there.

To pin this down, I am adding a route "/to-https-heavy". It redirects to "/manifest" and sets a body of limit + 1 bytes. The test expects describe(fetch("/to-https-heavy")) to equal describe(fetch("/manifest")). I compare the described outcomes so that any mismatch is readable in the failure message.